In `FileBlocks::keepOnlyRows`, the per-piece loop handles text mode in two places. An empty-piece check comes first and returns the block to the spare pool, and the text branch does it again later. The loop should handle each text-mode piece in one place, so it is easier to follow and change, without changing any results.

The loop checks `size == 0` before it checks `asText`. In text mode an empty piece gives its block back to `t_spareBlocks` and skips. A non-empty piece goes through `writeText`, gives its block back, and adds `rows.textSize` to `m_rowSize`. So the hand-back is written twice, and the empty case is separated from the rest of the text handling. I will make `asText` the outer test. Inside it, only `writeText` and the `m_rowSize` update depend on `size > 0`, and the block is returned once for every piece. The non-text path keeps its own empty check after the text branch, so it still never calls `std::malloc(0)`. That matters because `malloc(0)` may return null, which would throw `bad_alloc`.

The edge cases are empty pieces in either mode. Their `m_pieceRows` entry must stay untouched, they must add nothing to `m_rowSize`, and in text mode their block must still go back to the pool. A test should feed a file whose pieces include empty ones, in both modes. It should check that every text-mode block returns to the pool, that `m_rowSize` equals the sum of the written text, and that no allocation happens for empty byte pieces.